The view can only draw the model at its undeformed node positions. It should also be able to draw the deformed shape, with nodes moved by their displacements. The deformed picture should fit the window along with the original, and painting should stay allocation-free.

Today every drawing path reads node positions straight from store.Nodes. That covers the painter's NodeScreen, its force arrows and node markers, the depth ordering in ProjectNodes, and the bounds loop in FitToWindow. A deformed shape needs the same passes to run over a second set of positions. So I want them to take a table shaped like store.Nodes, NodeCapacity + 1 rows of NodeRow with row 0 unused. That way indexing by node number stays identical and ProjectNodes can still walk every row. I could build the displaced table inside each paint, but that would allocate per frame. Instead I keep one NodeTable in ViewState, next to the FaceList, and refill it on each paint that draws the deformed shape.

This header needs to include the model store to get NodeRow and NodeCapacity. The fit function should take an optional extra table so both shapes fit the window, clamped to min(NodeCount, NodeCapacity). A test should check that the deformed fit covers both shapes.